When a benchmark run ends any way other than normally (a failed capture, an error that aborts the run, Ctrl-C, a terminal closing, or the benchmark being killed), the vxlsim process it started keeps running, and its temporary folder under /tmp is left behind. The simulator should end whenever the benchmark ends, on every path, and its folder should be cleaned up where possible. The benchmarks should also offer a quick "--short" run that the test suite can use to check that they still work. A session should also be able to capture the modem at a rate other than 9600 baud.

Today `SimProcess` starts vxlsim with `posix_spawn` and keeps the pid and the temporary folder as members. Only its destructor sends SIGTERM, waits, and removes the folder. `Die` prints a line and calls `std::exit(1)`. That skips the destructors of automatic objects in `main`, so every failure after the simulator starts leaves it running. A signal with its default action kills the benchmark outright and skips cleanup in the same way. SIGKILL can never be caught, so in-process cleanup cannot cover that case.

For the paths that skip destructors I need the simulator's pid and folder where `Die` and a signal handler can reach them. I'll hold them in function-local statics behind accessors and route all cleanup through a single `StopSimulator`. It clears the pid before acting, so calling it from `Die` and then again from the destructor does nothing the second time. `PowerCycle` then reads the same pid and checks that it is positive before sending SIGUSR1.

For signals, I'll install a handler for SIGINT, SIGTERM and SIGHUP. It sends SIGTERM to the simulator and calls `_exit(128 + signal)`. I'm keeping the handler to plain system calls rather than running the full stop path inside it. The simulator removes its own link when it ends, but the folder may stay behind on this path. For SIGKILL, the child has to arrange its own death: `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel signal it when its parent goes. `posix_spawn` gives me no way to run that call in the child, so I'll switch to `fork` and `execve`, doing the `dup2` of the pipe and the closes by hand. There is a race: the parent could die between `fork` and `prctl`. So the benchmark records its own pid before forking, and the child exits if `getppid` no longer matches after the `prctl`. If `execve` fails, the child exits with 127, the pipe closes, and the parent's "ready" check fails through `Die`, which now also stops the simulator.

The simulator probably gained its own operator that power-cycles the modem when a power-on capture is requested; the end-to-end fixture now has an operator power-cycle setting. The benchmark already power-cycles from its own thread, so I'll pass `--no-operator` to avoid a second cycle interfering with the measurement.

`Session` gets a `baud` argument that defaults to 9600. At 9600 it keeps the power-on capture, with the thread that calls `PowerCycle` after 200 ms, and passes 3 to `Capture` as before. At another rate it opens the port at that rate and calls `Capture` with 1, which the code's comments describe as a soft break at the modem's own rate, with no power cycle. Whether the simulator needs to be started at that rate for this to work still needs a look when a benchmark uses it.

`ShortMode` reads `--short` as the first argument. The memory-read benchmark then asks for a 32-byte configuration and 20 exchanges instead of 200, so the test suite can run it cheaply, though its figures mean little. Other benchmarks that include this header may want the same option. The test suite should run each benchmark with `--short` and expect a zero exit status. Ideally a test should also kill a running benchmark with SIGTERM and with SIGKILL, then confirm that no vxlsim child survives. For the SIGTERM case it should also check the exit status of 143 and whether the /tmp/vxlbench folder is left behind.